When saving the applications page, any application whose association cannot be added or removed produces the same generic warning naming that application. The user cannot tell whether they lack rights or whether the application was deleted from the directory while the page was open. Both cases look like a permissions problem, which sends people chasing access settings for something that no longer exists. The warning should say why the change was refused, and the associations page should behave the same way.

Today `CanChangeApplication` ANDs two `CanWriteAttribute` calls, one for `snapin::kAttrBackLink` and one for "ACL". `CanWriteAttribute` returns 0 in three cases: `DirGetCurrentUserName` fails, `DirGetEffectiveRights` fails, or the rights lack `DIR_ATTR_WRITE`. It throws the directory status away, so a vanished object and a missing right both reach `WriteAssociations` as plain FALSE. Both loops then call `ShowNameMessage` with `IDS_DRAVIK_WARNING` and move on to the next row.

I can ask `DirGetEffectiveRights` again for existence, but that adds a round trip and repeats the logic. Instead I split `CanWriteAttribute` into a `WriteRight` that returns the real status. It gives `DIR_ERR_NO_ACCESS` when the write bit is missing, and `CanWriteAttribute` becomes a thin wrapper so its other callers keep working unchanged. `CanChangeApplication` stays BOOL and gains an out parameter for the refusal, which keeps the `if (!...)` shape at both call sites. It checks the back link first and checks the ACL only when that passes, so the refusal reported is the first one that fails. The header comment has to describe the new parameter, and any other callers of this static need updating; that still needs a look. `CAssociationsPage::CanChangeTarget` needs the same treatment. Its fallback through `ObjectReadsOwn` has no directory status of its own, so there I set `DIR_ERR_NO_ACCESS` explicitly.

Both loops replace the generic message with a call to `ShowRefusal`, passing the string id, the name and the refusal. I still need to confirm that helper exists with that signature or add it. The loops keep skipping the refused row and continue with the others. Tests should check three cases. A deleted application should report `DIR_ERR_NO_SUCH_OBJECT`. An application with a writable back link but a read-only ACL should report `DIR_ERR_NO_ACCESS`. A permitted change should leave the refusal at `DIR_SUCCESS`.